The message box service takes a style number that every caller passes as the same fixed value, and the Qt implementation ignores it. The interface should just ask a Yes/No question with a prompt and a title. Other leftovers should also go if nothing needs them: Form::Caption, SetAccessibleDescription, and SetLabelFor taking a Label. The interface should say only what the program uses.

Today MessageBoxService::MsgBox takes a prompt, an int32_t style and a title. The only style ever meant is kMsgBoxYesNo (4), and QtMessageBox casts it to void with a comment that the program only asks Yes/No questions with Yes as the default. The parameter carries nothing. I'll drop it along with the constant and move its meaning into the interface comment: Yes and No buttons, no icon, Yes the default, modal to the application. Form::Caption, SetAccessibleDescription and the Label-typed SetLabelFor go in the same tidy. SetLabelFor takes a plain QWidget* instead, so the label.h include can go. Callers that pass a Label probably need to pass its Widget(), which still needs a look.

Every override changes shape too: QtMessageBox, NoMessageBox and FakeServices. FakeServices stops recording the style, so each question adds two entries to asked instead of three. The exit test should then expect exactly the prompt "終了しますか？" and the title "ミロカver1.10". After SetUp and closing the window, it should expect 4 entries, not 6, with the window hidden. That pins down that closing still asks nothing new.